Looking up a file's mount ID through statx lives privately inside the reach code, tied to its `place` struct. Other code that needs a file's mount, by descriptor or by path, cannot use it. The lookup should be shared from the mount table's interface.

Today `mount_id_of` takes a `place` and calls statx with STATX_MNT_ID. With a descriptor it uses AT_EMPTY_PATH. Otherwise it uses the path relative to AT_FDCWD without AT_SYMLINK_NOFOLLOW, so a link is followed. It fails when statx errors or the mask lacks STATX_MNT_ID. Because it is bound to `place`, it can't serve callers outside that file. I'll declare `mount_id_at(int fd, const std::string& path, uint64& id)` in the mount table header, next to the `by_id` lookup its answer feeds, and add `<string>` for the parameter. An fd of -1 means "use the path."

In the reach builder, the call site passes `p.fd` and the same open_by-or-name choice the old helper made, so behaviour should stay the same. The definition belongs beside the table code. I still need to check which source file holds it.

The tidying that comes with this is similar. `present` folds into `is_one_of`, and the EINTR-retrying pread moves into `read_head`.

Tests should pin down three things: the descriptor and path forms give the same ID for one file, a symlink gives its target's mount, and a missing path returns false.